The temporary playlist that the player is pointed at goes into the cache directory even when that directory is not the user's own, others can write in it, or it is a link elsewhere. Such a directory should be refused and the playlist written to a directory only this user can reach instead.

Today `WriteTempPlaylist(path, content)` makes the directory if needed, unlinks the old file, and creates the new one with O_EXCL, O_NOFOLLOW and mode 0600. It never checks who owns the directory or whether group or others may write in it, and only the last path part is opened without following links. I plan to open the directory itself with O_DIRECTORY and O_NOFOLLOW, then fstat it and require the user's uid and no 022 mode bits. I then do the unlink and the create relative to that held descriptor with unlinkat and openat, so the file lands in the directory that was checked. A refusal gets the code kReadOnly, which lets the caller tell it apart from other failures.

I add a content-only overload. It tries TempPlaylistPath() first, and on kReadOnly falls back to Trackwise/ under platform::PrivateDirectory(), returning the path it wrote. PreparePlay should treat an empty path as "choose for me" and record the chosen path. The menu handler must then start the player on that path rather than on TempPlaylistPath(). A test should spoil the cache directory four ways: world-writable, group-writable, a symlink, and, when run as root, another owner. For each, it checks that the fallback path is returned and holds the content, and that nothing lands in the link target. It also checks that writing to the explicit path is refused with kReadOnly. With no private directory available either, the message should start with "Cannot write the playlist: " followed by the cache directory.